The bench's OpenPorts sets up its simulated peer port with the same chain of driver calls that several test programs and the demo also copy out by hand. When one of those calls fails, the bench prints only "the peer port could not be opened". Nobody can tell which step refused or what status came back. Peer ports should be opened one shared way, and a failure should report the refusing step and its status.

Right now OpenPorts remaps the peer mask if it matches the library's, then runs a single condition. That condition checks library.port, calls ncdOpenDriver, and opens the peer through ncdOpenPort with a 36-char name buffer and a permission out-parameter. It then calls ncdSetChannelBitrate at 100000 and ncdActivateChannel. Any failure in that chain gives the same message. Nearly identical sequences live in the threads test, the no-allocation test, the sim bus fixture, the network-mode fixture and the demo Peer. The demo also sets output mode and checks permission. I'm moving all of them onto sim::OpenPeerPort in sim/peer_port.h. It takes the mask plus named options (name, queueSize, bitrate, output, acceptance filters, activate), of which name, bitrate, output, the filters and activate may be left out. It returns a PeerPort with a handle, permission, the name of the refused step and its status, and it converts to bool.

In the bench, the library-port check and ncdOpenDriver stay ahead of the call and get their own message, since they are not about the peer. I assign peer.port from the handle before testing success. That way a partly opened port is probably still recorded for closing, though that depends on what the helper leaves in the handle after a failure. The failure message prints refused and status. The return value is the PeerPort's truth value. Behaviour on success should match today: same name, queue and bitrate, then activation. A test should check that the helper names the first step that refuses and returns its status.